The open marker cache files are held in file-level globals that every walk and every test shares. One index or test can see files another left open, and nothing owns their lifetime. Each walk should own the cache files it keeps open, so separate walks and tests do not interfere.

Today two global unique_ptr slots hold the open cache files, and next_slot alternates between them. open_cache_file returns the file when its path is already open, and otherwise opens it into the next slot. marker_cache_changed drops both. Because the slots are global, any MarkerIndex, any naming helper and any test reads through the same pair. The writers' invalidation therefore reaches everyone, wanted or not. I am moving the slots and the counter into a small class with open, find and changed. MarkerIndex takes a reference to it in its constructor, stores a pointer, and exposes it so name_object can open the PR file through index.files(). The owner has to outlive the index. The fallback loop in open_cache_file, which resets a slot whose path matches, can only run after cache_file_open has already returned null for that path, so it never finds anything. I drop it.

The two-slot behaviour stays: a reference from open is valid until one or two more opens of other paths, or until changed. Callers such as po_directory and name_object probably need to be checked so they don't hold one across that. The tests should pin that a file rewritten on disk is reread only after changed. The MarkerIndex fixture now keeps one instance across rewrites of PR_0, so it must call changed before each rebuild.